The Batch list and the selection the commands run on drift apart. A file can be selected twice, and carried names survive folder changes even after the file is gone. After a reload, rows can show a stale selection. The list should show exactly the selected files, each once, so every command works on what the user sees.

Right now Session keeps two lists. The first is selected_, a list of full paths that addSelectedFile appends to with no duplicate check, that setSelectedFiles overwrites, and that removeSelectedAt trims by index. The second is carried_, a list of bare names that Browser edits directly through carriedNames(). Index-based removal only works while the panel rows and selected_ stay in step, and names lose the folder they came from. There is also an openedFileWaiting flag. I mean to drop it, but its callers still need checking before I remove the accessors. I'll make selected_ the only record: selectFile appends only a path not already there and returns false otherwise, and deselectFile removes by path and calls notify only when something was actually removed.

Browser then builds its rows from paths. It lists the folder's own files first, then the selected files from elsewhere in the order they were shown. It deselects any selected path that is no longer a file on disk. A file of the folder appears once, as the folder's own. Tests should check that selecting a file twice gives false and leaves a single entry, that deselecting an unknown path does not notify, and that a vanished file drops out of the selection when the list is rebuilt.